When printing properties and no printer is available, the user should get the "Printer error" message exactly once, and the progress bar should be gone before it appears. Today the error can probably repeat and sit under a progress bar still showing.

Print_Properties returns false when there are no printers, and the existing test only checks that the last dialog says "Printer error". That check passes even if the same error is raised more than once, or if the Frm_progress window stays visible over the message box. I suspect both happen: the failure is probably reported both where the printer lookup fails and again by a caller. The progress window is also probably left shown because the early return skips the code that hides it. The print path still needs a look to confirm exactly where this happens.

The fix belongs in the print code. The progress bar should be hidden before the message box opens, and the error should be reported in one place only. Hiding the bar after the message would be too late. The test should clear dialogs_.messages before the call. It should then assert that exactly one message was recorded, that it is "Printer error", and that progress.isVisible() is false afterwards.